Without -o, the test client prints the whole response body after the "err=E status=S length=L" line. For long downloads this floods the terminal or log, and the printing costs more than the fetch being checked. I want a -n option that keeps the body in memory and prints only the result line, so that large transfers on the plain receive path can be run and compared by their length alone.

Right now main parses the options into the client and runs the request. With -o it hands the body to QZ_HTTP_ClientToFile and reports any errno. Otherwise it prints the body with printf. Nothing lets the body stay unprinted and unwritten. The receive path is changing so that one system call reads up to kReadAhead bytes and then traces them at level 2 as 1024-byte blocks. To test that I need multi-megabyte bodies, and printing them would hide the one number that matters, the length. Using -o /dev/null is no substitute, because it goes through the file-writing code and its error reporting rather than leaving the body in the client's memory.

So I add a quiet flag, set by a bare -n that takes no argument and so needs no i + 1 < argc check. It only turns the final else into an else-if. That means -o still writes the file even when -n is given, and the result line is printed as before. The option summary in the header comment needs a line for -n. I should check whether the -u path through FetchUrl reaches that same print branch, since -n probably has no effect there otherwise.

A test should fetch a large body with -n and pin down three things: only the result line appears, its length matches the served size, and a level-2 trace shows 1024-byte chunks that add up to that total.